Every exchange with the render process pays for a sealed memory file in each direction. The document goes over in one, and the drawn pixels come back in another, even when both are tiny: a small SVG icon, a single glyph, a few hundred bytes of pixels. Creating, sealing, passing and mapping a file for each of these costs far more than the work itself, and glyph rendering makes many such calls. Small documents and small pixel results should travel in the message itself. Large ones should keep using memory files. Results and error reporting must stay as they are.

Today the render-process side of the exchange hands results back through a `UniqueFd& pixels` that `runRequest` passes down to `drawFitted`, `drawGlyph`, `decodeWithSdlImage` and finally `sendRows`. `sendRows` always creates a `WritableMemory` sized `width * 4 * height`. It copies each row in from the source at its `stride`, seals it, and stores the fd, refusing with "out of memory for the pixels" or "the pixels could not be sealed" on failure. On success it sets `reply.drawn`, `width` and `height`. So even a handful of pixels costs a memfd, a seal, an fd over the socket and an mmap on the other side.

The fix is to let the message carry small payloads inline. The channel gains a second iovec after the fixed record. `sendRecord` takes a `string_view` payload, and `receiveRecord` reads into a vector sized to `kMostInlinePayload`, then trims it to whatever arrived past the record. The receive check loosens from "exactly the record size" to "at least the record size", and it still rejects truncation. In this file I replace the `UniqueFd&` with a small `ReplyPixels` holding both a `carried` byte vector and a `file` fd. `sendRows` then picks one: if the packed size is at most `kMostInlinePayload`, resize `carried` and copy rows into it; otherwise do the existing memory-file path into `pixels.file`. The row-copy loop is the same either way, so I factor it into a local lambda that writes into whichever buffer. The refusal messages and the reply fields stay as they are. All the helpers that thread the pixels through just change their parameter type.

I considered always sending inline and growing the limit, but a full fitted image can be megabytes, and socket message sizes are bounded. The sealed file stays the right vehicle for large results. The threshold is inclusive (`<=`), which has to match the receiver. Its buffer is exactly `kMostInlinePayload` long, so a payload of exactly that size fits without `MSG_TRUNC`.

Edge cases: a zero-byte result would go "inline" with an empty vector. The process's `main` sends no second iovec when the payload is empty, and the parent side refuses width or height of zero or below anyway. On the parent side, `resultOf` must now accept either form. If the fd is valid it maps it; otherwise it takes the carried bytes only if their count equals `width * height * 4`. Anything else remains "the renderer's pixels could not be read". Mapping is tried first, so if both arrived the file wins. The document direction mirrors this: `runRenderJob` skips the sealed file for small documents, and the process reads the document from either the mapping or the carried bytes. It checks the length against `request.documentBytes`, which replaces the older empty-mapping check. `RenderResult::pixels` becomes a `RenderedPixels` with `data()`/`size()`, and every consumer of `result.pixels` probably needs a look to make sure it only uses those accessors.

I also need the process's `main` to build the payload view from `pixels.carried` and pass `pixels.file.get()` as the fd. This file now includes `message_channel.h` for the constant that `sendRows` compares against.

Tests should pin down the boundary. A render whose pixel bytes are exactly `kMostInlinePayload` comes back inline, and one just above comes back via a file, with identical pixel contents. A small document and one just over the limit should both render. A carried payload whose length disagrees with the reply's dimensions must be refused. A glyph render with a nonzero stride padding should produce tightly packed rows in both paths.